On a Windows console, the CLI's messages, results and CLI11's help and error texts come out garbled when they hold non-ASCII text such as file names. For example, "Ω" shows as two wrong letters, because the console reads the UTF-8 bytes in its ANSI code page. Everything the program prints should appear as typed, whatever the console's code page. Redirected output and Linux should stay plain UTF-8.

Today TerminalOutput::message writes with fprintf to stderr, and rawResult writes with fprintf to stdout. reportParseError lets app.exit print CLI11's text itself. On a Windows console those UTF-8 bytes are taken in the console's code page, so a name like "\xCE\xA9mega-nowhere" is shown as mojibake. Switching the code page, as useUtf8Console does, does not seem to be enough for stderr on a console. The dependable route is to hand the console UTF-16 through WriteConsoleW. So I want one platform call in the terminal header: writeText(StandardStream, const std::string&). It returns false when the stream does not take all the text.

On Linux, writeText just does fwrite to stdout or stderr. On Windows, it does the same when GetConsoleMode fails, which means a pipe or file. On a console it first flushes the stdio stream so the order stays, then converts the text with wideOf and checks that WriteConsoleW wrote every unit. Empty text counts as success. rawResult folds the return value into its failure check. The CLI11 help and error text needs app.exit with ostringstreams, and their contents then go through writeText. A test should run the CLI with a terminal stderr and check that "Ω" survives in the error text. The batch test should expect the made file's path in UTF-8.